In capture mode the snap info window, with its colour readout and magnifier, follows the mouse from corner to corner over the full-screen cover. Because it is a separate top-level tool window, every jump to a new corner costs several synchronous round trips to the X server while the toolkit works out where the window and its frame ended up. That makes tracking feel sluggish. Where all screens share one scale, the info window should move as cheaply as drawing inside the cover. It must still not take focus or mouse input, and it must keep reporting its on-screen rectangle correctly.

Today `CSnapInfoDlg` owns its window through a `std::unique_ptr<QWidget>`. `Create` builds the window as a `QFrame` with `Qt::Tool`, the desktop's cover flags, `WindowDoesNotAcceptFocus` and `WindowTransparentForInput`. `ShowAt(x, y)` moves it to the logical point, shows it, raises it and calls `UpdateRect`, which stores `frameGeometry()` converted to physical pixels in `m_rcInfo`. Each move of a top-level window goes through the window system. The cost comes from the toolkit asking the X server again where the window and its frame went after every move.

The cheapest fix is to stop having a window of its own while the cover exists. The frame can become a child widget of the cover, the full-screen window `m_pView->window()`, and then moving it is just a repaint inside that window. So `ShowAt` takes the cover as a third argument, and the caller passes `m_pView ? m_pView->window() : nullptr`. When the parent differs from the requested cover, I reparent. Going to a cover uses `Qt::Widget`. Going back to top level uses the window flags I record in `m_flags` right after creation, so the tool and transparency flags come back unchanged. As a child it no longer has the top-level input transparency, so I set `WA_TransparentForMouseEvents` while it sits over the cover and clear it otherwise. The position is mapped with `cover->mapFromGlobal`.

There is one limit. The cover is rendered at a single device pixel ratio, so where the screens' scales differ, a child positioned in cover coordinates would not land right. In that case I pass a null cover and keep the old top-level path. As a child it also has to be opaque: I turn on `setAutoFillBackground(true)` so the cover need not paint what lies beneath it.

Ownership has to change too. Once the frame is a child of the cover, the cover's destruction deletes it, and a `unique_ptr` would then double-delete. I switch to `QPointer<QWidget>`, which nulls itself when Qt destroys the widget. The destructor and `DestroyWindow` do a plain `delete m_window`, which is harmless on null. `window()` and `ShowOn`'s call to `ShowOverPanel` take the raw pointer. The header's `<memory>` include gives way to `<QPointer>`. The existing `if (!m_window)` guards then also cover the case where the cover took the widget with it.

`UpdateRect` must keep `m_rcInfo` in global physical pixels. For a child, `frameGeometry()` is relative to the parent, so when the widget is not a window I translate the frame by `parentWidget()->mapToGlobal(QPoint())` before converting. `Hide` parks the window at (0, 0). I should check whether it needs to reparent back, or whether leaving the frame hidden inside the cover is fine until the next `ShowAt`.

Tests should pin down several things. With one scale and a cover, the window is a child of the cover at the right global position, and `m_rcInfo` equals the same rectangle as in the top-level case. With mixed scales or no cover, it stays top level with its original flags. Switching back and forth restores the flags and mouse transparency. Destroying the cover first leaves `m_window` null, with no crash in `DestroyWindow` or the destructor.